The icpbench end-to-end test does not check registration correctly. It treats the written motion as the whole transform back to the truth. That motion is only the loop's part, applied after the initial misplacement, so the test compares the wrong thing. The bunny scans also overlap only partly, and pl2 using every pair settles well off. The test should combine the motion with the initial guess, use only the closest pairs, and hold icpbench to under 1 degree and 0.2 units.

Today the test reads the problem line, writes the twelve initial-pose values to init.txt, and runs icpbench with the init file, a motion file, 40 iterations and pl2. It then reads motion.txt as H and requires the rotation angle of H to be under 1 degree and its translation under 0.2. But the motion icpbench writes is only what the loop adds on top of the initial misplacement. The truth is the identity, so the test has to compare the product of the motion and the initial pose with it, not the motion alone. I parse each of the twelve values into a Matrix4d T_init as I go, row k/4 and column k%4. I start from the identity so the bottom row stays 0 0 0 1. Then I form H as the motion times T_init. The order matters: the loop's motion is applied after the initial pose.

The second problem is overlap. The two generated scans share only about two thirds of their points. Without rejecting far pairs, point-to-plane is pulled by points that have no partner, and my understanding is that it settles about 6 degrees off. The test should therefore pass --trim 0.6 so that only the closest 60 % of the pairs enter each step. That depends on icpbench accepting that option, which I need to confirm. I keep the tolerances as they are and add a comment on the overlap and the trim.